The startup-manager main-window test assumes Ramvane.exe lives under the build directory's bin folder. When the program under test is elsewhere, for example in a test build, the "Ramvane" run entry points nowhere and the test fails or checks the wrong thing. It should follow the program's actual location.

Right now the test stores the "Ramvane" entry in SourceHkcuRun as the REG_EXPAND_SZ "%MnTestBuild%\bin\Ramvane.exe". MnTestBuild is set from MNEMORA_BINARY_DIR. The comment says this entry should be listed and shown as running, found through its variable. That only holds if the running executable really sits in the build's bin directory, which is not true when the test runs against a separately built program. ProgramDir() probably already resolves where the program under test lives, either the build's directory or the test build's. So I set a second process variable, MnTestProgram, from ProgramDir() and expand the entry from that.

I keep MnTestBuild because the MnTestExpand entry still needs it to reach tools\startup_child.exe. Replacing that variable outright would break the child lookup. The entry stays REG_EXPAND_SZ, so it still checks that variables this process passes to the program get expanded. What the test should pin down is that the expanded path matches the running Ramvane.exe, so the entry is reported as running under either layout. I should still check how ProgramDir() formats its result, so that appending "\Ramvane.exe" produces no doubled or missing separator.